The "Daftar Santri Terlambat" (late students on exit permit) window and its print list every exit of the chosen day, whether or not the student was late. A student who came back on time, or one who has just gone out and is still well within his permitted time, shows up as "late". The list should hold only the day's exits where the student was actually late: he came back after his deadline, or he is still out and the deadline has already passed. It should still reload when the date changes and print the same rows. The "students out" list stays as it is.

Today the late-exits window, opened as Tfdaftarsantriterlambatizinkeluar through the ExitList form, effectively shows every exit of the selected date. The existing test even relies on that. On the 31st it expects one row for Budi, who left at 9:00 and is simply out. On the 30th it expects Ahmad, who did come back late. Nothing in that test separates a late exit from an on-time one, so the query was never forced to look at the deadline at all.

The deadline comes from the permit. Ahmad is let out at 14:00 for 2 hours, so he is due at 16:00, and returning at 17:00 makes him late. Budi goes out at 9:00 for 2 hours and is due at 11:00. An exit belongs on the list when its return time is after the deadline. It also belongs there when it has no return yet and the current time is past the deadline. That second half matters. If I only compared recorded return times, a student who never came back would never appear, and he is the case staff most need to see. For open exits, "now" has to come from discipline::now on the database, not the wall clock. The tests pin the time with discipline::fixClock, and the rest of the permit code already reads the time that way. Lateness for an open exit changes as the clock moves, so the list has to compute it when it loads, not store it.

I am extending the test so each case is covered. A small helper adds a permit and lets the student out, taking the newest code from tijinkeluar1 the same way the old Budi step did. On the 30th Ahmad returns late at 17:00 and Citra returns on time at 15:00. On the 31st Budi goes out at 9:00. With the clock at 10:00, today's list must be empty, because Budi is out but not late yet. Switching the date to the 30th must show exactly Ahmad, and the print must contain Ahmad Fauzi but not Citra Lestari. With the clock moved to 12:00, reopening the window must show Budi Santoso alone, since he is past 11:00 and still out. The Tfdaftarsantriizinkeluar check stays as it is: one row, Budi, because that list shows open exits regardless of lateness.

The printed report should come from the same rows as the grid. If the print runs its own query, it needs the same filter, or Citra would leak into the paper while missing from the screen. That query still needs a look. The date box must keep reloading the grid. An exit that comes back exactly at the deadline is a boundary I need to settle in the comparison. The test does not probe it, so I will keep the condition strictly "after the deadline" and be consistent between the returned and still-out halves.

The other window, the list of students currently out, must not pick up the new condition. It should keep showing every open exit, late or not. Beyond that I expect no other callers to need changes, though I should check whether anything else reuses the late-list query before I narrow it.